Editing a purchase line in the goods-in edit dialog needs a test that pins down what happens when the entry is incomplete. There are three cases: no supplier is chosen, the quantity is left empty, or the quantity is not a number. In each case the save should be refused with a warning-level message ("供货商没有选择", "数量没有填写", "数量输入错误！"). The dialog should stay open and the stored line should keep its amount. This protects the edit path against saving a half-filled line or one with a malformed quantity.

The purchase tests already exercise faults in the edit dialog through purchaseEditFaults, which looks at what ends up in goodsIn afterwards. Nothing yet covers the plain input refusals in TjinhuoEditForm: a missing supplier in gonghuoCbx, an empty amountEdit, or an amount like "1x". For each of these I want to fix three things: the exact text shown, that the dialog stays visible, and that the stored amount is unchanged.

I am writing a data-driven test, purchaseEditWarns, with its _data rows. It adds supplier 甲 and creates a line through addLine with an amount of 3, then opens the form on that in_id. It sets the supplier text and the amount, then clicks saveBtn. A MessageRecorder captures exactly one message. I check its text and also its icon, msg::Icon::Warning, because the point of the test is that these are warnings. Other tests in the project check the icon the same way.

The store check reads goodsIn.amount by in_id and expects 3.0. A refused save must not write even part of the line. The empty-supplier row still gives a valid amount, "1", and the amount rows use a valid supplier, so each row reaches one refusal only. If the form checks the supplier before the amount, that ordering keeps the expected message list to a single entry. Whether the dialog already behaves like this, and in this order, still needs a look when the test runs. If a message or its icon differs, the form probably needs adjusting too. The new slots also have to be declared in the private slots list.